The Options dialog accepts AE titles and ports that the receiver and the worklist query cannot use: a 17-character AE title, one with a backslash, tabs or non-ASCII letters, an empty port, or a port above 65535. Nothing stops pasting letters into a port box. When the settings file cannot be written, the dialog closes anyway, and memory no longer matches the store. Starting the receiver quietly saves unsaved edits, so Cancel leaves them behind. OK should refuse bad values and explain why next to the button. A failed save should keep the dialog open. The receiver should start only with values the operator agreed to save.

Today the receiver port box filters keystrokes through a DigitsOnly event filter. That filter passes digits, Backspace and navigation keys, and it never sees a paste or a setText. The AE title boxes and the worklist fields have no check at all. okClicked copies every control into settings and saves them without asking whether the store took the write. On the other side, CompanionPanel::start writes Com/IR_AET and Com/IR_Port from the boxes just before starting, so Cancel after Start leaves edits that were never confirmed.

I will replace the event filter with a QRegularExpressionValidator on \d{0,5}. A validator rejects a pasted text as a whole, and it also covers the worklist port box. A validator is not enough on its own: setText goes around it, and five digits still allow 70000. So OK runs checkPeerFields, built on shared PeerFields rules: 1 to 16 characters, no backslash, no control characters, plain ASCII only, blanks before and after dropped, and ports from 1 to 65535 written as digits. When a field is refused, showProblem puts the rule in a word-wrapped lblProblem label beside the buttons, brings the field's tab to the front and gives that field the focus. The label must wrap inside the layout without being cut off. The worklist fields matter only once any of them is filled, and then the remote node becomes required too. If the store write fails, the dialog shows a critical message and stays open, and memory is reloaded from what the store actually holds.

For Start, I do not want a silent save. CompanionPanel::receiverSettingsReady compares the trimmed box values with the settings. If they are unchanged, the receiver starts. If a value is invalid, it shows the problem plus "The receiver was not started." If the values are valid, it asks Yes/No, saves only on Yes, and then writes the trimmed values back into the boxes. The data manager button does not touch receiver edits.

The edge cases I want tests for are these. Blanks inside an AE title are kept and only the blanks around it are dropped. A leading tab is refused, not quietly trimmed. Arabic-Indic digits and "+104" are not taken as ports. A title that is empty and one that is only blanks get different messages. A port of six digits is reported as out of range.

In this test file, okSavesEverything now has to fill the whole worklist, because a lone node would fail the new rule. I add small helpers: fillWorklist, and storeHas to check that nothing reached the store.

The data-driven tests cover several things. Each refusal keeps the dialog open with the exact message text, the correct tab and the focus on the field, with memory and the store unchanged, and a fixed value then saves. Saved values are trimmed, and the AE title tooltips mention the trimming. Paste into either port box is refused as a whole. A save fails both with a read-only file (skipped when running as root) and with a folder at the settings path. Start answered No saves nothing, Start with a bad value never asks, and after Cancel only the agreed values remain. Finally, a live receiver started with a trimmed AE title answers to that same title, which confirms the dialog and the receiver apply the same rules.